Segment writing has two gaps. There is no shared way to find which 4-hour window a sample time falls in: callers do their own floor-and-multiply on doubles, and that misbehaves for NaN, infinite or far-off times. Segment metadata also cannot say that a channel's ".dat" member has a name other than the channel's own. Both are needed so saves can emit such segments correctly.

Today the header gives kSegmentWindowMs and segment_prefix(boat_key, window_start_ms), but each caller works out the window start itself. One test helper computes floor(ms / kSegmentWindowMs) * kSegmentWindowMs in double, and turning that into an int64 for segment_prefix is undefined for NaN, infinity or out-of-range values. I want one function that takes milliseconds as a double and returns an optional int64: empty when the time is not finite. For very large or very small times it should clamp the window index to INT64_MIN/INT64_MAX divided by the window size, so the multiply cannot overflow. The test helper should then use it, with value_or(0) for the empty case. Tests should cover window boundaries, negative times, NaN, ±inf and huge magnitudes.

segment_metadata_text only takes (name, is_f64) pairs, so it cannot write a "href" for a column. I plan to add a SegmentColumn struct with an optional href and an overload that takes a vector of these. It sorts by name and writes href only when it is set. The old pair signature stays and forwards to the new one with no href, so current callers produce the same JSON.